The code still builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the `Qt::StringLiterals` namespace, so builds against current Qt produce deprecation warnings and may break once the suffix is gone. The fuzz harness, the database driver code and the tests should build cleanly with no change in behaviour.

Across the project, QString literals use the `u"..."_qs` suffix. That suffix comes from the global literal operators that Qt 6 now deprecates. This fuzz entry point builds connect strings with it: a Server/Password/User ID string and an Oracle-style `zul/…@(DESCRIPTION…)` string. It passes them through `zul::maskConnectStringPasswords` and `zul::oracleDirectConnectString`, then checks that the password comes back as `****`. The driver connection code and the gtest helpers use the same suffix to build ODBC, SQLite and PostgreSQL settings. Every use is a deprecation warning waiting to become an error, and with warnings-as-errors it probably is one already.

Qt's replacement is `_s` from `Qt::StringLiterals`. It yields the same QString with the same content, so the fix is mechanical. In each file I add `using namespace Qt::StringLiterals;` and switch `_qs` to `_s`. In .cpp files the directive goes at file scope. In the shared test header I keep it inside `namespace zul::test` so it does not spill into every file that includes the header. I won't mix in `QStringLiteral` or `QLatin1String`; a single spelling keeps it uniform. The fuzzer's guards (no `;`, `@` or `(`, no leading quote, brace or space) and the expected masked strings stay exactly as they are. The existing SqlText and ConnectString tests and the fuzz run should pass unchanged. Afterwards I still need to grep the rest of the project for any remaining `_qs`.